The test that checks a throwing call's exception is rethrown only after every call has returned is clumsier than it needs to be. It tracks an extra flag, decrements the running counter in two separate places, and asserts outside the catch block. Tighten it so the "nothing still running" check lives right where the exception is caught.

Today the test in ForEachOnWorkers's suite keeps a running counter and a separate atomic overlapped flag. Inside the lambda, the throwing branch decrements running itself before throwing, and the normal path decrements it again further down. In the catch block the flag is set from running.load() != 0, and EXPECT_FALSE checks it after the try/catch. The duplicated decrement and the flag add nothing. If the call decrements running once, right after the sleep, and only then throws when i == thrower, every call leaves the counter balanced on every path. That includes the thrower.

So I drop overlapped and assert EXPECT_EQ(running.load(), 0) directly in the catch, naming the thrower in the message. The cases for thrower 0, 17 and 499 still cover the first, a middle and the last index. The ADD_FAILURE for a missing throw stays. The follow-up run over 100 calls, which checks the function still works after an exception, stays unchanged. What the test pins down is unchanged: the exception text must match the thrower, and nothing may still be inside a call when the rethrow arrives.